The check and calculation steps for the four aims (spacing, discharge, head, conductivity) each read and write process-wide state: the data module that names the input file, the conductivity search counters and the run flags. Tests have to reset these globals by hand, and one run can leave state behind for the next. The state a run needs should belong to one object that the caller creates and hands to every check step, calculation step and run, so each test or run starts clean. The observable behaviour, including error lists, reports and thrown input errors, must stay the same.

Today every check step, such as CheckSpacingInput, CheckDischargeInput, CheckHeadInput and CheckConductivityInput, takes no arguments. It finds the input file through the data module, writes "Error.lst" and sets InputErrorFlag. The Calc functions then work on that same hidden state. The conductivity search keeps its result and pass count in a global Conductivity. The run test builds a ScopedDataModule and resets WellUtils to a fresh RunState in its constructor. That reset is the tell: state lives for the whole process, and each fixture has to undo it by hand.

The root cause is that these steps reach for globals instead of receiving their context. I am giving each of them an Engine& parameter. The Engine owns the pumpfield data module (DMPumpfield), the conductivity search state and the run flags (Flags.RunAttempted). The headers forward-declare Engine, and the extern Conductivity goes away. RunCalculation takes the engine in front of the window. The Engine is built from the services object, so the run fixture becomes simply Engine engine{services}, with dm referring to engine.DMPumpfield. I could keep the globals and add a reset helper, or wrap them in a scoped guard like ScopedDataModule. Either way the dependency stays invisible in the signatures, and a forgotten reset still leaks between tests. Passing the engine explicitly makes each function's inputs plain and lets a fixture own exactly one instance.

In this test file the change is mostly mechanical. The Aim table stores each aim's check step as a function pointer, so the pointer type must become void(*)(Engine&), and the parameterised CheckStep test calls it with the fixture's engine. The direct calls in the spacing-permeability test and the free-format test pass engine too. The tests still read Flow, InputErrorFlag and data.InputFileName by those names. Whether those are now fixture references into the engine or still globals needs a look in the CalcTest fixture, and it has to compile against whatever the engine exposes.

The edge cases must keep their meaning. A malformed number ("1O") or a missing input file still throws InputOutputError from every check step. Setting InputErrorFlag beforehand to the opposite of the expected result still proves that the check step writes it both ways. In the spacing check, Kv1 equal to R still clears both Kb1 and Kb2, while Kv2 below R clears only Kb2. The head check still clears both when Kv1 equals R. None of that logic should move, only where its state lives.

The tests should pin down that behaviour is unchanged through the new entry points. That means identical Error.lst bytes for each message set, the same flag values, and the same permeabilities after the check steps. The report tests should now read engine.Conductivity.K and PassCount, with the pass count below kConductivityPassLimit. The run tests should check engine.Flags.RunAttempted. Those run tests no longer need the manual RunState reset, because every test gets a fresh engine.